The Qt-key to Windows virtual-key mapping is tested only as a standalone helper. It has its own header, which seems to exist mainly so the tests can call it. The tests do not show that a key pressed on the main window actually reaches the window procedure as a WM_KEYDOWN with the right code. They also do not show that keys without a code are dropped rather than sent as zero. The keypad test also sits outside the anonymous namespace, unlike the others. The tests should check what the program really receives, so the mapping can stay private to the main window.

Today the tests call VirtualKeyFromQt directly. It takes a Qt key and, for the keypad case, a bool, and the tests compare the result with the Windows code. That covers letters, digits, F1 to F24, the rotation keys Insert to PageDown, the arrows and editing keys, and a set of keys that should map to 0. The keypad test sits after the closing of the anonymous namespace, unlike the rest. The name FunctionKeysRunFromF1ToF12 also undersells the range, because the test checks F24 too.

The only real caller is the main window widget, which turns key presses into posted messages. I want the mapping to live privately in that widget's source so the separate header can go away. Then the tests have to go through the window. That is the better test anyway. A pure-function test cannot see a widget that forgets to post, posts the wrong wParam, or posts a zero code for an unmapped key. I could keep the header for test access only, but that keeps a seam the shell itself does not need. It would also leave the message path untested.

The fixture already starts the program, pumps the queue and records what the window procedure sees. So I add a small helper on a ShellTest subclass. It calls Start with just "kelvorn", pumps, sends each key as a press and a release with the given modifiers, pumps again, and collects the wParam of every WM_KEYDOWN that Seen returns, in order. I build the QKeyEvents myself and deliver them with QApplication::sendEvent rather than through QTest, because QTest has no text for some of these keys. Sending them directly is closer to what the window system does. Each test then becomes one expectation over a vector of codes, in press order. Return and Enter both give 0x0D.

Unmapped keys are the awkward case. An absent message is not observable if nothing else happens, because an empty vector could also mean the pump never ran. So after F35, Eject and Agrave I press PageDown and expect exactly one code, 0x22. That proves input was delivered and the other three produced nothing. I leave out Key_unknown and rely on those three.

The keypad is now a modifier on the whole run, Qt::KeypadModifier, instead of a per-call bool. So one test presses 0, 1, 4, 9 and Home with it held and expects 0x60, 0x61, 0x64, 0x69 and then 0x24. The last one is the Num Lock off twin of the main-block Home. The old cases that mixed keypad on and off in one test, Key_1 without keypad and Key_A with it, do not fit a single modifier. The digit test already covers the plain digit path. The new test moves inside the anonymous namespace, and I rename the function-key test to F1ToF24.

Elsewhere, the widget source has to stop including the mapping header and take over the function, its named-key table and the keypad rule. The header and its source file then probably need removing from the build, which still needs a look. The tests should pin exact code sequences in press order, the absence of WM_KEYDOWN for unmapped keys, and the numpad codes under the keypad modifier.